Our GB 18030 conversions follow whatever mapping table the system converter uses, which is a later table than the 2000 one the room server uses. At the codes where those tables disagree, text round-trips wrongly or fails to encode. Conversions in both directions should match the 2000 table exactly, and the header should say so.

Today gb18030ToUtf8 and utf8ToGb18030 hand everything to iconv through a thread-local Converter. They refuse any non-reversible substitution. iconv's GB18030 follows a later table than the 2000 one the server uses. So A8BC decodes as U+1E3F rather than the private-use U+E7C7. The A6D9-style codes decode as vertical forms U+FE10..U+FE19 instead of U+E78D..U+E796, and those private-use points cannot be encoded at all. Some FExx codes and a few supplementary characters also differ. Rewriting the whole converter would be heavy, so I keep iconv for everything else. I add a small sorted correction table keyed by the big-endian byte value, and I split the input into runs around those codes. That is why Converter::convert now appends into an output string and returns bool.

The header comment changes to state the 2000 table. It also says that in the encode direction only invalid UTF-8 fails, because under 2000 every scalar value has a code. Tests should cover every differing code in both directions, including the linear four-byte codes for U+9FB4..U+9FBB, U+FE10..U+FE19 and the supplementary characters. The four-byte BMP count should be pinned exactly at 39420.